The card-theme dialog and the options dialog each carry their own copy of the same behaviour. Each paints its background, turns Enter into save-or-cancel depending on whether anything changed, and makes Escape and the close box cancel. The copies can drift apart. Both dialogs should share one implementation while behaving exactly as they do now.

Today TTovTheme derives straight from QDialog. It overrides paintEvent to fill its rect with Background. It overrides keyPressEvent to map Return/Enter to Key(13), and Key saves when Changed is set and calls CloseCancel otherwise. It overrides reject to call CloseCancel, so Escape and the close box cancel. TTovOpts carries the same trio almost word for word, differing only in its BackgroundColor and its own Changed flag. I am pulling that into a common base, TEditDialog. It owns the painting, the key routing and reject. Subclasses supply the paper colour through a virtual Paper() and override Save and Key.

I keep Key as a virtual override rather than folding it entirely into the base. Each dialog still decides when Enter saves, and its body becomes a call to SaveOrCancelOnEnter(key, Changed). This way the KeyEnter constants and the QKeyEvent/QPainter includes can go from both sources. Both constructors now pass the owner to TEditDialog. TEditDialog itself still needs a look to confirm it handles reject and fills with Paper(). Tests should pin down four things for both dialogs. Enter with no change cancels. Enter after a change saves. Any other key is not handled. Escape cancels.